Every Qt test suite builds its own offscreen QApplication with its own copy of the same boilerplate, and the copies differ in small ways. There should be one shared way for tests to get the offscreen application, so all suites behave the same and only one copy needs upkeep.

In this file, guitest::App() builds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, uses "gui_tests" as argv[0], and returns a reference. GuiTest::SetUp calls it. The editor and chart suites and the platform tests each do the same thing their own way. Some guard with QApplication::instance(), and the chart environment overwrites the platform variable without checking. The platform tests already pull theirs from a separate header, guitest_app.h.

I'll delete the local App() and have SetUp call testsupport::OffscreenApp() from testsupport/offscreen_app.h. The other suites switch to the same call. The shared helper should keep the instance() guard, so that if one binary links several of these suites, a second QApplication is never constructed. It should also keep honouring a QT_QPA_PLATFORM that is already set. That keeps these tests working under a different platform plugin, though the chart suite probably changes here, since it used to force offscreen. Once nothing includes guitest_app.h it can probably go, but that needs a look. The existing GUI tests passing unchanged is the check.